Vistrel's settings should be able to send people to a promoted app such as Instagram. The Instagram app should open on the account's profile when the desktop can handle its link, and the web page should open when it cannot. Today the redirect helper only passes on http, https and the running target's own schemes, so an "instagram://" link is refused outright. Redirecting to another app's scheme should work only for schemes the application declares it queries, and only when the desktop actually has a handler for them. Everything else should still be refused.

Right now `redirect` allows a URL only if its scheme is http, https or one of `Target::current().urlSchemes`. The URL must also pass the length limit and the no-spaces, no-control-characters check. It then hands the URL to the opener and returns what the opener says. The helper has no notion of a third-party scheme. A promoted-app entry with "instagram://user?username=…" would always be refused with a warning, so the settings code could never try the app before falling back to the web page.

I want the allowed set to also include `ui::Application::shared().queriedURLSchemes()`, so the application's declared list decides which foreign schemes may go out. Allowing any scheme would be simpler, but it would throw away the point of the allow-list. A declared list also matches how a platform makes an app list the schemes it may ask about. Being declared is not enough, though. `redirect` should only succeed when the application says it can open the URL. In this tests file the host lookup comes through `ui::URLSchemeHandlers::setLookup`, so a declared but unhandled scheme yields false and nothing reaches the opener. The header comment for `redirect` needs to describe the new allowed set and the new meaning of true.

Scheme parsing and the clean-URL test belong in the ui host layer as `ui::urlScheme` and `ui::isCleanURL`, so the fundrel_ui `urlScheme` goes away. Its `UrlScheme` test here goes with it. Coverage for the lower-casing and validity rules probably belongs with the host-layer helper and still needs a look. The Redirect fixture has to set up the new pieces. It declares "vistrel" as queried, installs a lookup backed by a `handled` set that starts with "vistrel", and restores the previous lookup in TearDown so other tests are unaffected.

The new test should show both halves of the rule. With "instagram" declared but not handled, `redirect` returns false and nothing is opened. After adding "instagram" to `handled`, the same URL returns true and reaches the opener unchanged. No warning is logged in either case, because an unhandled declared scheme is a normal answer, not a refusal.